The "rssolspecchar" hint, shown when a path has special characters, gives a Windows example path, C:\VELNO\. That example means nothing to users on a system with /home paths. The hint should instead suggest a Unix-style path without special characters, like /home/user/VELNO/.

Today the message table maps "rssolspecchar" to a solution text that ends with "like C:\VELNO\ ". The program works with forward-slash paths: it builds CFG paths with "/" and strips trailing slashes from ProgramFolder. So a drive-letter example with backslashes is misleading. I only want to change the example, to /home/user/VELNO/. The "Solution:\nPlease use path without special characters\n" prefix and the trailing space stay exactly as they are, so the layout where the message is shown should not change. The companion "rssolspeccharl" text has no example and stays untouched.

The messages test has a case, DefaultTextsKeepTheirExactForm, that pins every default text verbatim. Its expected string for "rssolspecchar" has to change in step with the table, or it will fail. That test should assert the new text exactly, trailing space included. Separately, I'm updating the numbered step comments in RunStartup to plain descriptions; that changes no behaviour.